The HUD row tests still expect an element's X and Y to go into the game as two separate 4-byte writes, and the radio's X and Y as two writes as well. The HUD positions are now written as one block per element, so these expectations are wrong. The tests should expect one 8-byte write for X and Y together, with the Y-only cases unchanged.

Right now `valueWrites` in the HudRows fixture pushes one write at `e.xVar` for x when the element has an `xKey`, then a separate write at `e.yVar` for y. `radioWrites` ends with two writes, at `kRadioXVar` and then at `kRadioYVar`. The comment there says each variable is its own block. The writer now treats an element's X and Y as one block and puts both in with one write starting at the X variable, so the logged writes the tests compare against no longer match. I am assuming Y sits directly after X, which is what makes the 8-byte write valid.

I'll add a small helper that copies a 4-byte X and a float Y into 8 bytes and builds the log line with `W`. I'll make it a template because the radio's X is an `int32_t` while the elements' X is a float. When there is no `xKey`, Y still goes in alone at `yVar`, and the extra weapon-plus-Y write for slot 323 stays a write of its own. The hook-site writes in `radioWrites` come first and are unchanged. The tests should pin down that there is exactly one 8-byte write at the X address, with X in the first four bytes and Y in the next four, for both game versions.